In the budget model, a resize to size 0 can come back refused when the projected total would cross the limit. The caller then sees a null result while the old block is still live. A resize to zero should always count as a release, whatever the budget total is.

Right now `Attempt` rounds `size` up to 16 bytes and computes `growth` against `old`. It projects the new total and checks it against the limit, and only after that does it return `Step::kReleased` for a zero-size resize. So when the total is already over the limit and overallocation is off or not allowed, a resize to 0 returns `kRefused` before it ever reaches the release branch. The caller probably reads the null result the same way in both cases, so it can't tell a refusal from a release. It would then treat the old block as freed, or leak it. Also, with overallocation allowed, an overallocation event can fire for what is really a free.

My fix is to move the zero-size release check to the very top of `Attempt`. That way it skips the limit projection, the callback event, and the system-call/failure-injection counting. I'd rather do that than special-case the limit comparison, because a release should never depend on the budget at all. A test should drive the total over the limit with overallocation disabled and check that a resize to 0 still yields `kReleased` with no events recorded. The `systemCalls` count should stay unchanged, so fail-injection windows don't shift.